A JPEG file that ends early still decodes successfully today. libjpeg fills the missing rows with grey and only issues a warning, so a broken picture is handed back as if it were whole. Such files should be refused, the same way other truncated pictures are.

Right now the error manager's OnMessage ignores everything. ReadRows reads every scanline, calls jpeg_finish_decompress and always returns true unless OnError longjmps. When the data runs out before the image does, libjpeg does not raise a fatal error. It emits the warning JWRN_JPEG_EOF and pads the rest with grey, so the caller receives a half-grey image. Turning every warning into an error would also reject files that have only minor quirks. So I'll give ErrorJump a truncated flag and set it in OnMessage when the level is below zero (a warning) and msg_code is JWRN_JPEG_EOF. That needs jerror.h for the code. ReadRows then returns !error->truncated.

The flag has to start false before decoding. I need to check that wherever ErrorJump is constructed it gets zero-initialised. A test should feed a JPEG cut off partway through and expect a refusal, and check that an intact file still decodes.